Every frame of the chamber view's rotation loop fills the whole 640 x 500 back buffer black before drawing the box and its points, even though the last picture inked only part of it. That full-buffer fill is wasted work on each frame. Frames should clear only what needs clearing while looking exactly the same, and the rotation benchmark should measure that frame as the view actually draws it.

Today DrawBoxPicture calls FillSolidRect over the full width x height before box.Draw, on every frame. In a rotation loop the back buffer keeps its contents, so everything outside the previous frame's drawing is still black. I'll let the caller pass optional state that remembers where the last picture drew: the DC's drawn bounds, reset before drawing and translated from device to logical coordinates by subtracting the viewport origin. The next frame fills only that rectangle, intersected with the picture. I'm not using a fixed box outline, because turning the box makes the outline grow and shrink. Clearing only the old ink is enough because the new drawing goes over black everywhere. While the ink is still unknown the whole picture is filled. A frame that draws nothing records empty bounds.

This relies on nothing else drawing on that surface between frames. So the view holds the state, with a note that only DrawBackBuffer draws there, and resets it when the back buffer is recreated. The argument defaults to null, so other callers keep the full fill. The benchmark has to pass this state too, or it would go on timing the old full fill. A test should turn the camera about several axes, including a zero turn first, and compare each reused-buffer frame pixel for pixel with one drawn on a fresh surface that starts white. It should also check that the recorded ink area stays below the full 640 x 500.